Renaming mail files fails on several FUSE file systems (fusefat, for example) that support neither the no-replace rename flag nor hard links: every file is reported as not renamable. On FAT, exFAT, NTFS and SMB, a name with a character those systems forbid produces a confusing error instead of "name not allowed". Setting the date also fails on read-only files the user owns, and on fusefat the new time is silently dropped. Renaming must still never overwrite an existing file, and undo must behave the same way.

Today RenameNoReplaceAt calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to RenameByLinkAt, which creates a hard link under the new name and then unlinks the old one. RenameByLinkAt maps EPERM and EOPNOTSUPP to ENOTSUP, and that is where it ends. A file system that has neither the flag nor hard links can therefore never rename. There is a second problem. On the Windows-style file systems, EINVAL is also the answer to a forbidden character in the name. In that case we wrongly try the link path and report whatever it says, when the real error is that the name is not allowed.

For the third step I want a fallback that still cannot replace a file. The idea is to claim the new name with an exclusive create (O_CREAT | O_EXCL | O_NOFOLLOW) and write a small recognisable content into it: a fixed head plus the old name. Then a plain renameat can only replace that placeholder. If the write fails, I unlink the placeholder and return the write error, or EIO if errno is zero. If the renameat fails, I remove the placeholder, but only after checking that it really is ours. The check requires a regular file owned by the effective uid, the exact size and content, and an inode different from the old file's. Without that check, a half-finished or concurrent operation could make us delete the user's real file. I would rather leave a stray placeholder behind than lose a mail. I expose PlaceholderContent, IsPlaceholderFor and RemovePlaceholderFor so the apply run can probably recognise leftovers from a killed run. Its IsLeftoverPair only knows the link-pair leftover and still needs a look.

The error mapping needs the file system kind, so RenameNoReplaceAt gains an AKind parameter. The undo run calls it with three arguments, so the parameter probably needs a default in the header. EINVAL together with a Windows kind and a forbidden byte in the new name (a control byte below 0x20, or one of < > : " \ | ? *) becomes NameNotAllowedError straight away. Any errno other than EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP is returned as it is. After the link attempt, anything but ENOTSUP or EPERM is final. After the placeholder attempt, EINVAL on a Windows kind counts as a name that is not allowed. The undo run's own renameat2-then-link code should simply call RenameNoReplaceAt, so both directions share the same fallbacks.

For testing I add a seam: a static Calls struct with RenameNoReplace and Link function pointers, and SetRenameCallsForTests, which swaps the struct and returns the old one. Tests can then simulate "no flag, no links" on any local disk.

SetLastWriteTimeAt opens with O_RDWR, which fails for a read-only file even though futimens with an explicit time only needs ownership. I change it to open O_RDONLY. Because a directory now opens successfully, I add an explicit S_ISDIR check that returns EISDIR so folders keep their error. ReadOnlyFileError should then apply only when no write bit is set and the file belongs to someone else. For the access time I pass st_atim instead of UTIME_OMIT, because fusefat drops the whole change when one time is omitted. The undo run's time setting needs the same treatment.

The tests should cover several things. With NoFlag/NoLinks stubs, a rename must succeed through the placeholder, must refuse an existing target with its content intact, must leave no placeholder behind on failure, and must map a forbidden character to NameNotAllowedError only for Windows kinds. Own files with modes 0444 and 0400 must get their time, and mode 0000 must give EACCES unless running as root. A read-only file of another user must still be refused when root can chown it.